When a drive stops answering partway through a firmware flash, the utility prints little more than a raw error number and the phase caption. This happens when the drive is unplugged, switched off, reset, or times out. The person cannot tell whether the drive's flash was touched. What they should do next is just as unclear. The messages should say plainly that the drive stopped answering, give the system's cause, and name the device where it is known. They should also say where the run was when it happened. Before anything was sent, before the commit, and during the commit each mean something different for the flash and for what to do next. Separately, a readiness command that the system could not pass to the drive should be named, with a note that nothing reached its memory.

Today the front end's SayTransportFailure prints the device path, the system error text (or "error N"), and the report's status in the form "(at: ...)". That tells the person nothing about the state of the drive's flash. A commit that timed out shows only the raw "Write Buffer> ..." sense line under "Flash Fail.". The run itself knows where it was when the drive went silent, so it should say so, and the front end should then stay quiet for that case. The front end should skip itself when a DriveStoppedAnswering check on the failure's result holds.

In the texts file I want a wording function keyed on where the loss happened: before the upload, before the commit, or during the commit. The first two can honestly say the flash is unchanged. The second also tells the person to reconnect and run again. The commit case cannot promise anything. It should say the update did not complete, that restarting will not finish it, and that if the drive does not come back under flashutil --list it needs its maker's recovery procedure. The switch ends with DuringCommit breaking out to a shared final return, so the function always returns a string. When the device path is empty I fall back to "The drive" so the sentence still reads. A second helper covers readiness commands the system refused to pass on. Its form is "<command> could not be sent to <drive> (<cause>); nothing was sent to its memory." Again it falls back to "the drive" when no path is known.

Since the front end now leans on run-side texts, I also want the status caption built in one place: CaptionOf takes a RunStatus, maps its phase to the Status strings, and appends the Suffix for its ending. An absent phase gives just the suffix, and PhaseEnd::None appends nothing. This needs the header to include ui/RunObserver.h. Callers that assembled captions themselves should move to this function; that still needs a look. The front end's "(at: ...)" part should be dropped when the status is empty.

Tests should pin these points. Each readiness command (Load, TestUnitReady, StopPlay, StopUnit) failing with a system error ends the run at ReadinessWait as FailedBeforeCommit. In that case the flash is untouched, there is no commit, and the last message is exactly the "could not be sent" sentence with "Input/output error". A commit timeout keeps the sense line as the second-to-last message. The last message is then an error containing "<path> stopped answering (Connection timed out) during the commit" and "maker's recovery procedure".